Several source lines run past the project's column limit, and some include blocks are out of alphabetical order. This should be a formatting-only cleanup with no change in behaviour, so the code matches the formatter's output and stops producing noise in later reviews.

This file holds the kOutlineErrors table of OutlineErrorRow entries. Each entry has a name, a JSON step and the expected error text. The "text unknown key" entry puts its name and a long raw-string JSON on one line, and that line runs past the column limit the other entries keep to. The simplest fix that follows the surrounding style is to move the raw string to its own line. Long expected messages in the table are already split across lines in the same way. The JSON and the expected message must stay byte-for-byte the same, so that the row still checks for the unknown key "from".

This is a formatter pass across the project. It also wraps the within lambda in placementScalable, reflows the test lambdas and EXPECT_TRUE calls, and sorts includes such as filesystem, optional and utility into order. None of it changes logic. The existing tests should pass unchanged, which is the check here. Breaking up the raw string itself would risk changing the JSON text, so I only move it.